When vertical bands run past the page's right edge, rendering keeps going. Every remaining dataset row or row count is still tried, and each column that does not fit repeats the "did not fit the page width" warning. A later, narrower column, such as a footer, can still be placed where the cursor stopped, out of order after the gap. Vertical bands with zero or negative width are also placed without complaint. Once one column fails to fit, no further columns should be printed. Non-positive widths should be reported the same way, and the remaining rows should not be walked.

Today `render` walks each master node in `plan_.masters`: header, then data columns (one per dataset row, or `rowCount` times), then footer. It calls `addColumn` for each. `addColumn` returns nothing. When `cursor + vertical.width` exceeds `room_ + 0.01`, it adds the warning and returns without moving the cursor. Because nothing tells the caller, the loops go on. Each further overflowing column adds another warning, unless `messages_` folds duplicates, which I still need to check. Any later column narrow enough to fit in the space left is drawn right after the last good one, so the output silently skips columns. A zero-width band always "fits" and stacks on the same spot. A negative width would move the cursor backwards.

I'll make `addColumn` return whether it placed the column, with the header comment updated to match. I'll treat `vertical.width <= 0` as not fitting, with the same message. In `render`, a small lambda keeps a single `room` flag and stops calling `addColumn` once it goes false. The data loops take that result in their conditions, so walking the dataset with `rows->next()` or counting rows stops at the first failure. I prefer one flag for the whole band over checking only inside each loop, because the overflow must also suppress the headers and footers of later master nodes, not just the current loop. The missing-dataset message stays unchanged.

Tests should cover several things. A band whose columns overflow partway should keep exactly the columns up to the edge and drop every later one, including a narrow footer that would fit the leftover space. Only one width warning should appear. A zero-width vertical band should produce the warning and no column. The dataset should not be iterated past the failing row, which a counting dataset stub would show.